When a member set proxy restores its member properties, the "successfully restored" and "unable to locate, will be removed" messages are checked against the restore component's log level but written under an empty topic. They should appear under the same component that decides whether they are logged, with the same source, line and function details, so restore problems can be filtered and found.

Right now `MemberSetProxy::restore` first checks `restoreLog().shouldLog(5)` or `shouldLog(4)`. It then builds a `TOVAString` by hand and passes it to the file-local `log_restore`. That helper calls `common::logLine` with an empty `TOVAString()` as the topic, plus "membersetproxy" and "NUVA_o::MemberSetProxy::restore" as the site. So the level is decided by one component and the line is emitted under another, a blank one. Other code such as `ViewpointCommon` already logs through a `ComponentLog` with `logAt` and a format string. I'll make both restore messages call `restoreLog().logAt(...)`, giving it the same file tag, `__LINE__` and function name, and the existing formats and arguments. Once no caller is left, `log_restore` can go.

The failure branch changes from `else if (restoreLog().shouldLog(4))` to a plain `else`, so the level check moves inside `logAt`. I need to confirm that `logAt` checks the level before formatting, so a disabled level costs nothing. I'll handle the other call sites that use `logLine` with a separate topic the same way, by giving each one its own component log. A test should restore an element whose property can't be found, with the restore log at level 4. It should check that the removal message is emitted under the restore component with the "membersetproxy" site and the function name. It should also check that the level-5 success message is suppressed at that level.